In the traffic monitor, the reason the link was lost sits at the bottom, under the table, and it names the fault without saying what to check. The cause should head the window with a hint of what to do. Saved logs should carry a header and should not overwrite each other. The view should keep following the newest lines.

Right now the monitor lays out the tools, then the table, then CauseLabel and CountersLabel, so a lost link is reported below hundreds of lines. The cause text is only the bare reason, such as "байты есть, но кадров нет". I'll move CauseLabel to the top of the layout and build its text with CauseWithHint, which adds a hint after a dash, like checking the speed and wires via Сервис → Поиск устройства. The panel tooltip gets the same text.

Saving writes only the lines. I want a header written to a QTextStream first. It holds the cause, the counters and ColumnTitles, with each header line starting with '#' so a reader or a test can skip them. SuggestedFileName puts the date and time in the suggested name, so saved files don't overwrite each other. Following() decides whether the view stays on the newest line when new lines arrive or the filter changes. A user who has scrolled up to look at older lines should probably be left where they are. The tests should check that the cause label sits above the table, that the hint text is exact, and that saved files keep their lines once the '#' header is dropped.